Every program that reads an input file (the record tool, the assess sources, the spectrum levels) opens it and reports faults in its own copy of the same few lines. These are the folder check, the open, the choice between a system error and a line-level fault, and the G-to-SI conversion with its own 9.81. The copies have already started to drift: the spectrum path closes with fclose while the others use io_close. The behaviour should be one shared piece, identical in every tool, so that a fix lands once.

In corvane-record's main today, the input is rejected with EISDIR when is_folder says it is a folder. Otherwise it is opened with io_open and "rb", and a null stream reports errno. After a failed weigh_record, the code says say_failed when f.err is set, and say_at with the line, why and text otherwise. read_record in the assess sources repeats this exactly. open_spectrum is the same open under another name, and psd_table_levels repeats the err-or-line choice. I plan to lift the opener into a shared open_input in base/input.h that returns the errno through an int out-parameter, as open_spectrum already does. I also plan to add say_fault next to say_at to make the err-or-line choice. Moving errno into an out-parameter avoids reading a global that later calls could overwrite.

In main, the writing branch stays separate, because its error names the weighted output file and not the input. The spectrum tests switch to open_input. The G²/Hz scaling moves into psd_to_si, built on a shared g_si, so the table path and read_spectrum no longer carry their own 9.81. Tests should check that a folder still fails with EISDIR through open_input, that a read errno and a parse fault each still produce the same message as before, and that a unit-1 table and a unit-1 spectrum file give equal amplitudes.